Image paths, mount points and device entries all travel through the tool as plain strings or filesystem paths. That makes it easy to pass one where another is meant, for example a mount point where an image path belongs. The Image class should hand out its canonical path as a distinct image-path type, so the compiler catches such mix-ups.

Today Image keeps its canonical folder in path_ and returns it from path() as a const std::filesystem::path reference. Elsewhere the same kind of value gets compared against the decoded mount source and percent-encoded into a mount name. Mount points and device entries are moving to their own wrapper types: Mount::mountPoint, MountFolder::mountPoint(), AttachedImage::device(). Image should follow, so path() returns a tessarybase::ImagePath built from the folder's native string. Because it is constructed on each call, it returns by value, and noexcept no longer fits.

Inside the class I still need a real filesystem path for building the folder, so I rename the member to folder_. Then store() and Image::create, which makes, syncs and cleans up the folder, keep using std::filesystem::path. The name also no longer suggests it is the typed path. Callers of path() that expect a filesystem path probably need a look and will need .value() or a conversion. A test should check that path().value() matches the folder's native string, and that mountName and findAttached accept it.